When a render is resumed with --skip-existing, any frame file already in the output folder is kept and counted as done. This happens even if that frame came from a render at another resolution, another alpha setting, or other scene settings. The result is a sequence of mismatched frames that nobody notices. A resume should keep only frames that match the current render's size, pixel kind and settings. If a frame does not match, the resume should fail as bad input and say which file is wrong and why. Settings that mean the same thing but are written differently should still resume.

Today --skip-existing seems to decide that a frame is done only because its file exists in the output folder. So a half-resolution frame_0001.png is silently kept when the resume runs at full size, or with --alpha, or with a changed --set value. The video or sequence built afterwards then mixes sizes or looks. The fix is to check each existing frame against what this render would produce before skipping it. Width and height come from the PNG header. Whether it is RGB or RGBA comes from the PNG color type. Settings need something stored with the frame, probably a fingerprint of the resolved scene settings written into the PNG.

That fingerprint has to be taken after the settings are normalised, not from the raw --set text. Then "opacity=100" and the default Opacity match, while "Opacity=50" does not. A plain comparison of the command line would refuse harmless resumes. Scaling also matters. A "third" resolution of an odd-sized scene has to round the same way every time, rounding up, so that a resume at "third" matches its own earlier output.

A mismatch should exit with kExitBadInput and name the file and the reason. For size it reads "is 20x15, the frames of this render 40x30". For pixel kind it reads "holds opaque RGB, this render RGBA". For settings it reads "was rendered with other scene settings". The test should also pin down that a refused resume leaves the existing files untouched. It should also show that equivalent settings and the rounded third size resume cleanly.